Running `quarnctl demo-suite` on a folder that already holds a real Wine prefix writes the demo's files into it. They sit beside the real suite's files and, because the match ignores case, can shadow them. The command should refuse any folder that is neither new, empty, nor a demo suite it built before, and should leave that folder untouched.

At present BuildDemoSuite hands hostDir straight to Builder and writes dosdevices, drive_c/windows/system32, network and the rest. It never looks at what is already there. The function should still be able to complete a demo folder it created earlier, so checking only whether the folder is empty is too strict. I want a mark of ownership: a stamp file written into every demo suite. The rule is then to refuse when the folder exists, holds any entry (hidden ones count, dot entries do not) and has no stamp. A missing folder or an empty one passes.

The stamp has to be written before the other files, so a build that stops partway still leaves a folder the next run will accept. The refusal comes back as the returned message, which probably becomes exit status 1 at the caller. That still needs a look. A test should run demo-suite on a populated test prefix and check three things: status 1, a message containing "holds no demo suite", and an unchanged list of entries.